The program's message boxes can only say something: every box has just an OK button. There is no way to ask the user a question with Yes/No or Yes/No/Cancel and get the choice back while still going through the common path that puts the program's title on the box. Tests also cannot answer such a question; they can only record messages. I want modal questions with the usual button sets and the program's title. Closing the box should count as No or Cancel. Tests should be able to supply the answers, so code that asks the user can be tested.

Right now showMessage builds a Message with the kind, programTitle and text. If a test handler is installed, it passes the Message to the handler and returns. Otherwise it runs a QMessageBox with a fixed QMessageBox::Ok button and an icon mapped from Critical, Warning or Information. The handler returns void, so nothing flows back to the caller. That is fine for notices but rules out any question. The need is a second entry point, ask, that shares the same title and test hook and returns the chosen button.

I am moving the common work into one internal present function that both showMessage and ask call, so the title and the handler redirect stay in a single place. Message gains a buttons field that defaults to Ok, and the handler's signature changes to return an Answer. For a real box I map Buttons to QMessageBox standard buttons. I add a Question kind mapped to QMessageBox::Question. I set the escape button explicitly, No for YesNo and Cancel for YesNoCancel, so that Escape or the close button gives the documented answer. Anything exec returns that is not one of the four known buttons falls back to closedAnswer. I could have had ask return a raw QMessageBox::StandardButton, but that would leak Qt types to callers and to tests, and would leave the handler free to return buttons the box never showed.

That last point is an edge case I close deliberately. The offers check rejects a handler answer that the box's buttons do not include, and such an answer is treated as closing the box: Cancel given to a YesNo question becomes No, and Ok given to YesNoCancel becomes Cancel. For an OK-only message the only valid answer is Ok, and showMessage ignores the result anyway. I also move the helpers into an anonymous namespace in place of the static function.

The fixture's MessageRecorder has to follow the new handler signature. It answers Ok to OK-only messages and takes answers for questions from a queue, first answer first. An empty queue fails the test and answers as if the box were closed. I make it non-copyable because the lambda captures this. A test should pin down the following: each valid answer is returned unchanged, invalid answers map to the close answer, the recorded messages carry the title, the Question kind and the buttons, a trailing showMessage records Buttons::Ok, and the queue ends up empty. I also want a check that the standard buttons read in Chinese once translations are installed. That check should skip when Qt's zh_CN file is missing.